The time-formatting helpers in the vexlo::shell header still use snake_case names. Neighbouring code, such as the request and response codec and the chunk authenticator, is moving to PascalCase for functions. The formatting functions and their callers should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

The header declares format_rfc3339_nano, which prints an instant plus nanoseconds at a given UTC offset, and format_local_time, which prints an optional TimePoint in local time and falls back to "0001-01-01T00:00:00Z" when the time is unset. Both names clash with the PascalCase style being adopted elsewhere, for example DecodeRequest, EncodeResponse, NextNonce and MaxPiece. This is purely a naming mismatch. There is no functional bug.

I am renaming the declarations outright rather than keeping the old names as forwarding aliases. The project itself is the only caller, so aliases would just keep two spellings alive. In the implementation file I also rename the internal helpers floor_div and civil_from_days and update every call site. The response encoder calls format_local_time for the "since" field, so it needs updating, and any other callers probably do too. A compile is the real check here. The existing formatting tests should keep passing unchanged once they use the new names, including the unset-time and negative-seconds cases.